Building an installer image copies the launcher's own bytes and then the whole tar archive through user-space stream buffers, block by block. For large archives this is slow and wastes CPU, even though Linux can copy file data inside the kernel, and on some file systems can share extents instead of copying them. I want image creation to let the kernel do the copying where it can, and to fall back cleanly where it cannot. The image must stay byte-for-byte the same, and every failure, a full disk included, must still be reported with today's messages.

Today `write_installer` rewinds `own_stream` and hands it to `copy_reported`, a stdio read/write loop. `write_payload` writes the little-endian tar size and the digest, then rewinds the tar and copies it the same way. Every byte of both parts passes through `fread`/`fwrite`, so the cost grows with archive size. `copy_file_range` can move those bytes inside the kernel, but it has limits. Before Linux 5.19 it refuses copies across file systems. Some file systems cannot do it, and the call may be missing altogether. It may also copy less than asked and stop at any point. So it cannot be the only path.

I plan one helper for both appends. It loops `copy_file_range` from an explicit input offset starting at 0, which replaces the rewinds, and asks for up to 1 << 30 bytes per call. It writes at the output descriptor's own offset and stops on 0 or on any error. Then it hands over to the existing `copy_reported` loop from wherever the kernel stopped. That way I don't have to tell EXDEV, ENOSYS, EINVAL and ENOSPC apart. Whatever the kernel declined, the stream loop either finishes or hits the real failure and reports it with the caller's text, as it does now. The other choice is to map each errno to a message and handle short copies myself. That would copy the fallback logic and risk wording that differs from the stream path's.

Mixing descriptor-level writes with stdio needs care. Because the input offset is explicit, the tar's fd position never moves. So I `fseeko` the input stream to the final offset and `clearerr` it, since the digest pass has already read the tar to its end. On the output side the kernel has moved the fd offset under the stream. The image is a new file this run writes alone, so seeking to `SEEK_END` puts the stream where writing continues. A failed seek gets the matching read or write text. The output stream must also hold nothing unwritten when the kernel copy starts. Otherwise the buffered size and digest would land behind the tar. So `write_payload` has to `fflush` the installer after the header. I report a failed flush with `report_file_error` and the image's name, so `write_payload` now takes `installer_name`. Before the launcher append the stream is probably still empty, but that is worth confirming against how the installer is opened and buffered.

A test should check that the image is byte-identical to what the stream-only path produces, and that the header still sits between the launcher and the tar. It should cover a same-file-system copy, a copy across file systems or a `/tmp` that refuses the call (the fallback), and a tar large enough for partial kernel copies. It should also check that a full disk still yields "Write to installer error" or "Write installer file error" rather than silent truncation, and that the later flush and close checks still catch late failures.